On machines where OpenGL is only software-rendered (llvmpipe, SwiftShader and similar), every repaint of any widget in the main window, such as the clip table, costs about 20 ms on the main thread. On those machines the web view should draw in software so the window stays responsive. GPU machines should keep OpenGL, and a backend the user sets explicitly should be respected.

Right now prepareProcess sets Qt::AA_ShareOpenGLContexts, and the web view always draws with OpenGL. An OpenGL widget anywhere in the window makes Qt compose the whole window with OpenGL on every repaint. When the renderer is the processor itself, that composition is the expensive part, far more than drawing the web view in software would be. So I want configureApplication to pick the Qt Quick graphics API once the QGuiApplication exists and before the first web view. It will query GL_RENDERER through a throwaway offscreen context and switch QQuickWindow to Software when the name matches a known software renderer. I'm keeping the context-sharing attribute, because GPU machines still need it. The comment there will now say only that the web view on OpenGL needs it, and the header comments also need updating.

There are a few edge cases. A Radeon's renderer string mentions LLVM, so I can't just match "LLVM", only specific names like llvmpipe. If no context can be made, the name is empty and Qt keeps its own choice. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, nothing changes. Tests should pin down the classification against real driver strings. They should also check that the main window's surface is a raster surface exactly where the renderer is software.